The cost table's first line compares the profile's total with the CPU's count of guest instructions for the run. Today the CLI works that count out as the CPU's count at the end minus the count at the start, so a phone reset during the run makes it wrong. The benchmark also passes zero for it. The profile should keep the true count across resets itself, so that every caller of the cost table reports the same, correct figure.

Right now the profile already watches the CPU's instruction count through `cpu_seen_`. `on_call` treats a count lower than `cpu_seen_` as a reset and forgets blocks. `on_returned` just overwrites `cpu_seen_`. Nothing adds up the instructions across a reset. Outside the profile, `ProfileFiles` keeps `start_` and subtracts it at the end, which breaks as soon as the count restarts. I'll have the profile keep a running `counted_` and fill it in one place. That place reads the count and adds `now` when it has dropped below `cpu_seen_`, since the CPU started over, and `now - cpu_seen_` otherwise. It then stores `now` and reports whether a reset happened. `on_call` uses that result to decide whether to forget blocks. `on_returned` and `finish` call it too, so the tail after the last return is counted.

One edge case is instructions run between the last sighting and a reset. Those are probably lost either way, and counting from zero after the reset is the best that can be done. `cost_table` then loses its `counted` parameter and reads `counted()`, and `start_` goes from `ProfileFiles`. A test should run through a reset and check that `counted()` equals `total()`.